The development cloud now offers a seat client update package that the gateway checks for and downloads, but the test that makes sure the cloud refuses callers without the store's secrets covers none of the update endpoints. I want that test to show that update checks and package downloads are refused like every other store call, and that these refusals are counted.

The refusal test in DevCloudTest sends the same store body to four paths (the gateway hello, PC registration, presence and notice) with another secret and expects 401 for each. It then checks the other-store, ticket and notice cases and ends by pinning cloud.Counters().Refused at 8. The update routes sit on the same mock server but appear nowhere in this list. So nothing would fail if the update check answered a caller with the wrong secret, or if the package download were served to anyone.

The check is a signed JSON call like the others, so I add "/pc-update/check" to the loop of paths. The download is different. It is a plain GET with the component in the query string, so Call does not fit it. I use Get against server.Url() with the mock CA file and no store credentials at all. I expect 401, and the message says a package goes only to the store's gateway. This cloud is built with only Store(), so probably no package is offered to it. A 401 rather than a 404 therefore means the refusal must come before any package lookup, and I need to check that the mock's download route behaves that way. Each new case should count as one refusal, which moves the final Refused count from 8 to 10. That also pins down that both update routes feed the same counter as the older ones.